The sport event frees what it owns by hand, in several places. The constructor's failure path, the destructor and the loader each repeat their own delete loops over groups, classes, competitors and protocols. They have already drifted apart: the loader frees the registry in one spot and the groups in another, and only some paths clear the active run and schedule first. I want the event's ownership made automatic and consistent. A failed load, a reload and destruction should all free everything exactly once. Runs should go first, while the registry they may still query is alive, and nothing should be left pointing at a freed run.

Today TSportEvent holds raw pointers in classes_, competitors_, groups_ and protocols_, and a raw pointsSchemas_. The constructor wraps Load in a try/catch that deletes each list and rethrows. The destructor saves, deletes pointsSchemas_, nulls activeRun_ and deletes every list. TEventFiles::Load deletes classes, competitors and protocols at the top. Later, after ReadRegistry, it nulls activeRun_, clears schedule_ and the free competitors' runs, and deletes the groups. DeleteGroup finds the group with std::find, erases it and then deletes it. That makes four hand-written teardowns, and they differ in order. Worse, the destructor deletes pointsSchemas_ before the groups, and a run destroyed later may still ask the event for names or the registry.

I'll make the members own their contents: pointsSchemas_ as a unique_ptr built in the initializer list, and the four lists as owned lists of unique_ptrs. The declaration order then sets the destruction order. The classes_, competitors_, protocols_ and pointsSchemas_ members sit early. The groups, activeRun_ and schedule_ sit later, so they are destroyed first, and the runs die while everything they might query is still there. With that, the destructor body only saves. The constructor's catch block goes away too: once the constructor throws, the already built members are destroyed, and pointsSchemas_ is one of them. I could have kept the manual loops and fixed their order, but the code already shows how easily that order drifts, so I'd rather let the members settle it.

The reload path needs a single place that drops everything, so I'll add a private ReleaseContent. It nulls activeRun_, clears schedule_ and each free competitor's runs, then clears groups, classes, competitors and protocols. The loader calls it after ReadHitsFileNames, because the hits files have to be counted before the old runs go: a destroyed run with loaded hits writes its hits file. It runs before ReadRegistry, since the new registry entries must not be wiped. That is a real ordering difference from the old loader, which deleted the registry lists before ReadHitsFileNames and the groups after ReadRegistry. Merging them forces me to place all of it between those two calls.

Other code has to follow. AddGroup pushes a make_unique and returns .get(). DeleteGroup uses find_if on .get(), and its erase now frees the group. GetGroup returns .get(). GetPointsSchemas returns .get(). The save loops iterate by const auto&. ReadRegistry moves its unique_ptrs in, and the default "Без класса" class is created with make_unique. The loop in ClearRun goes over Competitors(). Alongside this, TRun takes a TRunOwner instead of a group, and GetGroupName takes the owner. I still need to check that every other caller that iterated the raw vectors compiles against the owned list type.

Tests should cover several cases. A constructor over a file with a bad date should throw without leaking. Reloading an event with an active run should leave activeRun_ null and the schedule empty, while the registry that was just read survives. Destroying an event whose runs hold loaded hits should still write those hits files, with names still resolvable during teardown. Deleting a group that owns the active run should clear the active run.